When some test images cannot be searched, the run reports them on standard error but still exits with status 0, so a script or pipeline cannot tell a complete search from one that silently skipped images. I want a `--strict` option: the run still completes and writes its report and output files, but then exits with status 3 and says on standard error how many test images could not be searched. Separately, in pair mode the vetting output files should be refused if they would overwrite the reference image, just as they are refused for the table.

Today `compareTestImage` fills a `TestImageOutcome` with the log, the candidates, the vetting rows and a `fatal` flag, but nothing records whether the image was actually compared. On the difference path, `compareImagesByDifference` returns -2 for a fatal error, which sets `fatal` and ends the run. Any other status, including -1, is ignored, and so is every early return that skips an image. `runSearch` then returns 0 whenever nothing was fatal. The information is in the per-image logs, but it never reaches the exit status.

I'll add a `searched` flag to the outcome that defaults to false, so every early return counts as not searched without my having to touch each one. It becomes true in two places. On the difference path it is true when the status is anything other than -1. On the classic path it is set just before the final `return 0`, after `reportComparison`. In `runSearch` I count the outcomes whose flag is false as they are collected in list order, next to the existing `fatal` handling. I considered deriving the count from the log text or from an empty candidate list, but an image can be searched and still yield no candidates, so only an explicit flag tells the two cases apart.

The strict check goes at the very end of `runSearch`, after the candidates, the report and the vetting outputs have been written. That way `--strict` never costs the user their results, and a failure to write an output still returns 1 first. Without `--strict` the status stays 0, which keeps existing scripts working. The message gives the count against `count`, and the status is a named constant (`STRICT_NOT_SEARCHED_STATUS`, 3), while the help text, which also has to describe the flag, writes the 3 out itself. Option parsing only needs `--strict` added to the boolean flags in `takeRunOption`, so `--strict=value` is refused like the other flags.

Pair mode has a related gap. The reference image is read before the vetting output paths are checked, and the protected inputs include `tableName`, which in a pair run is probably not a real file. That means `--catalog` or `--regions` could name the reference image without being refused. I'll push the reference name, `argv[3]` for the file-of-files form and `argv[1]` otherwise, instead of the table in pair runs. I'll also move `readPairReference` below the output checks. A bad command line then fails quickly, before an expensive read and before the reference's log is written to the output. The pair branch of the table-reading chain is left holding only a comment. While I'm in this code I'll drop the inner `std::string message` that shadows the outer one, since the outer one serves the pair read too.

Edge cases: a fatal image still ends the run with 1, so the strict status applies only to runs that reach the end. With `count` of zero there is nothing to count, so the status stays 0. I still need to check that the `--part` and merge paths behave sensibly. In particular, a piece run with `--strict` reports only its own images, and merge probably needs no change.

Tests should cover several things. A run containing an image that cannot be searched must exit 0 without `--strict` and 3 with it, with the stderr line giving the right count and the catalog still written. A fully searched run with `--strict` must exit 0. On the difference path, status -1 must count as not searched while a normal result does not. A pair run whose `--catalog` names the reference image must be refused before any reference log appears. Finally, `--strict=yes` must be rejected.